The median used for benchmark counters is private to SideBySide, so other benchmark code can't reuse it. A new file-encryption benchmark needs to report medians of its own per-iteration samples, such as a copy-floor bound and copy rate. Those should be computed the same way as the existing side-by-side counters, and an empty sample set should not break anything.

Today SideBySide has a private static Median. It sorts a copy of the samples and returns the middle element, or the mean of the two middle elements when the count is even. Report only calls it after checking that m_ratio is not empty, so the empty case never reaches it. Median itself would index out of range on an empty vector.

The encrypt-file ratio benchmark now collects its own vectors of bounds and copy rates and needs to report their medians. I could make Median public, or copy it into that benchmark. Instead I'll make it a free inline function, median, beside runs_for in the same namespace, so both SideBySide and other callers use one definition. A free caller won't have Report's guard, so median returns 0 for an empty vector. Report switches to the new name and its behaviour stays the same. A test should pin odd and even counts, unsorted input, and an empty input giving 0.